Several file actions give no sign of what they did. Saving a file and sending a database to the handheld finish without any confirmation. Dropping several files opens only the first and silently ignores the rest. Choosing a recent-files entry whose file is gone does nothing at all. A file the editor refused still lands on the recent list, where it will only fail again. The window also has no way to learn that a document was opened, or to stop a save that would overwrite a file. Each of these outcomes should be reported or made visible.

Today `OpenRecent` checks for an empty path or a path that `QFileInfo` does not call a file, and returns quietly in either case. Otherwise it calls `OpenFile` and ignores the result. `Open` adds the chosen path to the recent list when the outcome is `Read` or `Refused`. `OpenDropped` opens only `paths.first()`. `Save` and `Install` finish without telling the user anything. `ReplaceDocument` places bookmarks after a successful read, but nothing outside the class hears about it.

For the recent list I want failures to surface instead of vanishing. I will drop the `isFile` pre-check so that a missing file goes through `OpenFile` like any other unreadable file, and whatever that path already reports reaches the user. I still need to confirm that `OpenFile` does report something for a missing file. `OpenRecent` will return true only when the outcome is `Read`. Its caller can then probably prune the stale entry, and that caller has to be updated for the new bool return. In `Open`, I will stop recording `Refused` paths. Putting a refused file on the list only sets up a second refusal, so only a read file is recorded.

For dropped files, the editor keeps one document at a time. I am not going to loop over the paths, because each `OpenFile` replaces the previous document. Instead, when more than one path was dropped and the first was read, I will show a status note giving the count and the name from `core::FileNamePart`, so the other files are not lost unseen. If the first file fails, I return early and show no note. The failure is already the user's concern, and the recent entry is skipped as well.

Confirmations go through a status-bar note rather than a dialog, so they stay unobtrusive. That means including a header for `ShowStatusNote`. `Save` will note the full path it wrote to, after `session_.Saved` and `Recent`, so the note only appears on success. For `Install`, I will check the bool from `RunInstall` and only note an accepted dialog. The note's text comes from a new `InstalledNote(forms_.install)`, which lives beside `RunInstall` and describes the database file name and the user who receives it at the next synchronisation. The `settings_` updates after it stay unconditional, as they are now.

Two hooks let the window react without this class knowing about it. `OnOpened` fires with `session_.Document().Path()` only in the branch that took a freshly read file, not in the saved-text or other branches. `MayOverwrite(path)` is consulted after the existing overwrite confirmation and before the form is chosen. It can cancel the save by returning false, so `Save` returns false without writing. Both are optional function objects and are tested before they are called. Whoever owns `FileCommands` needs to wire them up, and I still need to look at where that happens.

Tests should pin down several things. A missing recent path returns false. A refused file opened from the dialog is not added to the recent list. Dropping three files opens the first and notes three. A failed first drop produces neither a note nor a recent entry. A `MayOverwrite` that returns false leaves the file untouched and makes `Save` return false. `OnOpened` fires once per successful read and not when only the saved text is replaced.